The plugin preview alert is built through a maker that takes only the network manager. Its popup ends up placed by global, module-wide stacking state, which is separate from wherever the rest of the program's popups are tracked and placed. The preview popup should stack and close alongside the program's other alert windows, using the owner's popup placement.

Today ShowPreviewAlert builds an AlertWindowMaker from the QNetworkAccessManager alone. It calls CreateAlertWindow and static_casts the released AlertWindow to AlertWindowBase. Placement is becoming an object, PopupPlacement, which the maker and the alert windows take in their constructors instead of the old modOrvane free functions. So the preview has to be handed the placement its owner uses. Building a private PopupPlacement here would give the preview its own stack bottom and leave it outside any CloseAll at exit. Instead I add a PopupPlacement& parameter, and RunAction passes pOwner->Popups() next to pOwner->Inet1().

The maker probably also gains a MakeWindow that returns std::unique_ptr<AlertWindowBase> directly, so I can drop the release-and-static_cast dance. Both the sticky and the non-sticky branch still go through oPlugin.bSticky. I still need to check that the owner actually has Popups() and that it returns the same placement the AlertPresenter uses. Otherwise the preview would stack apart from real alerts. A test should show that a preview popup stacks with the other popups and is closed by that placement's CloseAll.